Very large old files are matched today in side-by-side windows of the old file, each with its own suffix array. This still needs many gigabytes: 24 GiB for a 5 GiB file. It can also miss content that moved far. Large old files should be matched in memory that does not grow with the file size, while patches still round-trip.

Today MatchFile takes the old file in windows planned by PlanWindows and builds a suffix array over each one. The window defaults to 1.5 GiB (kDefaultMatchWindow), and EncodeOptions::matchWindow can override it. A window past 256 MiB is indexed in two overlapping halves. Memory therefore scales with the window size. Content that moves further than the window margins can't be found. The option comment itself says the default keeps a 5 GiB build within 24 GiB.

I am replacing windowing with a size split. Old files up to a bound (0 means the default, 128 MiB) keep one whole-file suffix array. Larger ones are matched blocks first, with suffix arrays only over the old bytes near what the blocks leave unexplained. Plain windowing with smaller windows would cut memory, but it would lose even more distant matches.

The option is renamed from matchWindow to wholeIndexMax, so this test must follow. It becomes MatchingBlocksFirstStillRoundTrips. It sets bounds of 1 MiB and 600000 against a 3 MiB old file, so the blocks-first path runs. The new file has a 100000-byte deletion and a 50000-byte insertion. The test should pin down that covers still explain at least nine tenths of the new file and that decoding reproduces it exactly.